Text on the pad edit panel, and on the other panels, is drawn directly inside paint(), so nothing can check whether a label fits its box or collides with a control. The pad header is one real case. It is drawn into a fixed 300-pixel-wide box no matter where the PLAY button sits, so "PAD n • BANK n • NOTE n" can run underneath it. I want each panel's painted text (header, knob captions, empty-state hints) to be open to inspection with its box, font and owning control. A test could then assert that every label fits and overlaps no unrelated control.

Right now PadEditPanel::paint draws its text inline. The gold header goes into a hard-coded rectangle starting at 10,4, 300 wide and 16 tall. A private drawCaption helper draws each of the nine knob captions under its knob. Inside the empty-sample branch, two drop-target hint lines are drawn under the upload icon. None of this geometry is visible outside paint(), so a layout test can't see it. The fixed 300 width also ignores where resized() put playButton, which is how the header can end up under PLAY.

I'll move every string this panel paints into one function that returns a vector of bk::PaintedText. Each entry carries the text, its integer box, font height, bold flag, colour, justification and, for captions, a pointer to the control it labels. paint() then loops over that list and calls bk::drawPaintedText. paint() and any test read the same list, so there is one source of truth. The other option the code suggests is keeping drawCaption and writing a parallel box calculator for tests, but the two would drift apart. The header box becomes juce::jmax(0, playButton.getX() - 14) wide, so it always stops short of PLAY and never goes negative on a narrow panel. The header entry gives no justification, so I need to confirm that the PaintedText default is centredLeft, which is what the header used before.

The knob captions keep their exact geometry: from each control's x to its width, starting at getBottom() - 4, 14 tall, 11.5 bold, textDim, centred. Each caption now records its owner. That lets a test treat a caption overlapping its own knob as intended and flag overlap with anything else.

The two hint lines move too, but only under the same condition as before: cachedSample is null or shorter than 2 samples. I recompute wf, cy and b from getWidth()/getHeight() with the same formulas, and keep the clamps that hold heights between zero and 18 or 16 pixels, so a very short panel still gives empty boxes rather than inverted ones. Those boxes were floats before. They now round through toNearestInt, which can shift them by under a pixel; that is acceptable. In paint() the empty-state branch still draws the outline and the upload icon, and its local b goes away because only the hint text used it.

There is one ordering change. The text is now drawn after the waveform strip and empty-state artwork, just before the layer slots, where the header and captions used to be drawn before the strip. That probably doesn't matter because the caption and header boxes shouldn't overlap the strip, but I'll check it visually. In the header I remove the drawCaption declaration and declare the new const method. bk::PaintedText and drawPaintedText have to exist in the shared drawing code. MixerPanel, MixPage and SynthPanel get the same treatment so the test can cover all of them. In SynthPanel, the header's fixed 108-pixel skip becomes a title box measured from the font.

A test should build the panel at a few sizes, including narrow ones, and pin down four things. Every painted string's width at its font fits its box. The header's right edge is left of playButton's x. No text box intersects a visible child component other than its owner. The hint entries appear only when no usable sample is loaded.